The text view draws selections in hard-coded colours and gives no way to push selected text into the window system's primary selection for middle-click paste. Selecting text should fill the primary selection on systems that have one, and selections should be drawn in the platform's own highlight colours.

The port interface (IFileWndPort, by its comments) gives the window the clipboard through OpenClipboard, EmptyClipboard, SetClipboardData and CloseClipboard, with a block that carries its terminator. It offers nothing for an X11-style primary selection and nothing to ask which colours a selection should use. I am adding two virtuals next to the clipboard calls. The first takes a format and a block in the same shape SetClipboardData uses, so the window can build one block and hand it to both. The second returns a text colour and a background colour pair, which is why <utility> comes in. I am giving both defaults rather than making them pure: a no-op for the primary selection, and white on Rgb(0, 120, 215) for the colours. That way ports without a primary selection, and test fakes that don't care, keep compiling.

The Qt port overrides both. It writes the primary selection only when the clipboard supports selections, and it probably reads its colours from the palette. The test fake records the primary format and block, so a test can check that a finished selection puts the same block there as a copy would. Drawing has to change too, with DrawRuledRow telling selected cells apart from match highlights. The Qt widget also gains drag, double-click and triple-click selection, and drag selection scrolls when the pointer moves beyond the text.